The main window's chart and tally actions ("グラフ" and the tally action) are still disabled and do nothing, because the results and chart windows were never hooked up. Users need these to open their tally results and score charts from the main form.

Right now createActions builds ChartAction1 with a null slot and a comment saying the chart windows and the tally arrive with the results. Until then these two actions stay disabled and unwired. ShukeiAction is presumably in the same state. The header is gaining the result windows (TShukeiForm, TSeisekiForm, TChartForm), the tally handlers, HoleResultCounts and m_parAverages. So the main form needs one place that creates those windows and connects the actions. I'll call createResults() in the constructor right after FormCreate(), so the tree, grids and SeisekiGrid already exist when the wiring happens. The body lives in a separate results source file rather than in createActions, so the action factory stays independent of the result forms.

The comment in createActions should now point at createResults(). Whether the actions become enabled at that point still needs a look in the new file. A test should check that after construction both actions are connected and that triggering them opens the expected window without crashing on empty data.